The benchmark that measures the saver's own per-frame work copies that work by hand. It counts the frame, computes the pulse colour, advances motion, projects the figure and builds every point's rectangles in the loop body. Since the frame's work now lives in one planning step separate from presenting, the copy can quietly drift from what a frame really does. The benchmark should time the real planning step and nothing more.

Right now BM_SaversOwnWorkPerFrame calls CountFrame, AdvanceMotion and ProjectFigure itself. It makes a PALETTEENTRY from Motion.frame, and for each of kPointsPerFigure points it calls ShadeRow and DotRectOf and fills two RECTs, one using kDotRampColumn and kDotSize. That is a hand-written mirror of the frame. The frame's computation is being pulled out into a plan (figures/frame_plan.h), with rendering in display/render_frame.h that presents it. Once that happens, this mirror stops matching the real path: the projection scale, the layout constants moving out of display.h, and how rows and squares are chosen all change underneath it. So I'll have the loop call PlanFrame and hand Plan to DoNotOptimize. That makes the measured work exactly what a frame plans, without the platform's calls. I considered keeping the inline loop and fixing its details, but that would only shift the drift problem.

The includes need updating. render_frame.h moves to display/, and frame_plan.h replaces the direct motion.h include. I assume frame_plan.h brings in MotionState, because the benchmark still resets Motion before the loop, so that needs a check. I'll reword the comment to name the plan's contents: counting, the pulse colour, motion, projection, and each point's square and ramp row. PerFrame(state) stays as it is.